The sheet window inside the Excel sheet control has no proper way to reach the control's services. Format dialogs (font, alignment, number format, borders, pattern, page setup, area borders), printer-readiness checks, test output, form registration, opening properties and resetting the editor are commands the sheet window raises, but they need to be answered by the control that hosts it. The host window should act as that bridge, so the sheet window can ask for these without knowing the control's concrete type. It should also let callers get at the embedded sheet window itself.

The host window, CQorExcelSheetWnd, already derives from CWnd, exsht::ControlWindow, and privately from exsht::ControlPanes and exsht::LayoutSite. Its pattern is to forward each interface method straight to either m_layout or m_ctrl: SetSheet, EnableLayout and UpdateCellSize go to the layout, and GetCurrentForm goes to the control. The sheet window's dialogs and form commands, though, have no interface on this host to go through. An exsht::SheetSite interface, declared in spreadsheet/designer/sheetsite.h, covers that, and this window is the natural implementer because it already owns both the control reference and the layout.

I will add SheetSite as another private base, matching how LayoutSite is inherited, so only code given the site pointer sees these methods. Each override is a one-line forward. FontDialog, AlignmentDialog, NumberFormatDialog, BorderDialog, PatternDialog, PageSetupDialog, AreaBorderDialog, TestOutput, RegisterForm and ResetEditor map onto same-named control methods. OpenProperties calls m_ctrl.OnProperties(). IsPrinterReady goes through m_ctrl.Excel(). Dialogs() returns exsht::GetHostServices().dialogs, so the sheet reaches the host's dialog provider rather than one owned by the control. I prefer this over letting the sheet window hold a CQorExcelSheetCtrl pointer, because that would tie the designer library to the control class. I also add a SheetWindow() override on the ControlWindow side that returns m_layout.SheetWnd(), so callers can reach the sheet window.

For edge cases: SheetWindow() may return null before the layout has built its sheet window, so callers must check it. Dialogs() depends on host services having been set up. The control methods these forwards call need to exist with matching signatures, which still needs a look. In particular, AreaBorderDialog takes a RECT and TestOutput takes std::string arguments.

Elsewhere, the layout or sheet window must be given this object as its SheetSite when it is created, probably in the layout setup. The ControlWindow interface must declare SheetWindow. A test should check that a dialog request from the sheet window reaches the control and that its BOOL result comes back unchanged. It should also check that OpenProperties triggers the control's properties handler.